When a label-list row names a label the chart no longer has, the list should draw that row as empty cells. It should not show a stale row number and should not raise any report. Rows still need to render cleanly after labels are removed or renumbered.

Today `QGSLabelList::CellText` calls `prmDataP->GetLabel(prmLabelIndex)` straight away. It only bails out with an empty string if that returns null. Whether `GetLabel` returns null for an index past the end, or for a negative one, is something I still need to confirm. It probably either reports the bad lookup or does not return null cleanly, so a stale row can produce noise or worse. A null `prmDataP` would fail before any check at all. I'd rather not rely on `GetLabel`'s behaviour. I'll check the index against `CntLabel()` up front: below zero, at or above the count, or no data means empty cells. The null check after the lookup then becomes redundant.

The test builds two labels, computes column widths and points row 2 at label 99. It then pins four things. "1" is drawn exactly once, from the real first label. "100" never appears, so the stale row doesn't print its index plus one. No reports are emitted. `CellText` with index -1 returns an empty string.